Scripts can ask for a material's optical constants, but they cannot ask what the whole film looks like at a given depth. Users who want to plot or check a depth profile of the current sample have nothing to call. Add a way for the `vovu.slab` library to return delta, beta and the electron density (e/Å³) at a depth z, measured in Ångström from the film's front face. It should take either one depth or an array of depths, and return three numbers or three arrays to match. Bad depths, and materials that cannot be evaluated, should raise clear script errors.

The sample API in this file registers SetSubstrate, CreateMaterial, SetRoughness and GetOpticalConstants in the slab table through AddApiFunctions. None of these says anything about the film as a function of depth. The depth profile is already built elsewhere (results/DepthProfile.h). It gives a CDepthProfile with an Epsilon(z) method, and ProfileValues turns an epsilon and k0 into delta, beta and rho. What is missing is a Lua entry point, GetProfile, added to the slab registration.

Arguments come first. If argument 1 is a number, I read it through CheckFiniteNumber with "GetProfile" and "depth", so messages look the same as in other functions. If it is a table, I use CheckNumberArray from script/ArrayArguments.h. Then I check each element with std::isfinite and report the 1-based position as "depth[i]" through RaiseArgumentError. Any other type gets a luaL_argerror of the form "depth or array of depths expected, got <type>". I keep a `single` flag so the return shape follows the input: three plain numbers for a number, three arrays through PushNumberArray for a table.

Building the profile averages slabs, and that calls factor functions, so the work counts as a calculation. It goes inside a CCalculationScope named "run vovu.slab.GetProfile", which sits after the argument checks. I take the frozen model from Context(L) and call BuildDepthProfile with Sim(L).light. A material outside its element data throws CError. That must turn into a script error, but luaL_error longjmps, so it must not be raised while the shared_ptr to the model and the exception object are still live. So I catch the error, copy e.Message() into a string with trailing newlines trimmed, and let the inner block close before raising. A false return from BuildDepthProfile becomes the existing kCouldNotInterpret error. The std::string for the message still lives in the function's outer scope when luaL_error jumps. I should check how other functions in this file deal with that, and stay consistent with them.

I could instead reuse the GetOpticalConstants path and call it once per depth. But that path works on one material, not on the layered film. Rebuilding the profile per depth would also repeat the expensive averaging. So I build the profile once and then sample it at every depth.

Edge cases: an empty table should give three empty arrays, since the loop simply does nothing. Negative depths, or depths past the film, are finite, so they pass the checks. What they return depends on how Epsilon handles them, probably ambient or substrate values; I should confirm that. k0 is read once after the build. The includes I need are base/Error.h, results/DepthProfile.h, script/ArrayArguments.h, <cmath> and <vector>. Any Lua API documentation or stub list probably needs the new name as well.

Tests should cover: a scalar depth giving three numbers and a table giving three arrays of the same length; a non-finite element reporting "depth[n]"; a wrong type giving the "depth or array of depths expected" message; an uninterpretable model giving kCouldNotInterpret; and values inside a single homogeneous layer matching what GetOpticalConstants reports for that material.